Staves whose lines are more than 50 rows apart are not found at all. Seeding groups five lines only when their gaps are at most 50 rows and change by at most 2, so a page scanned at a higher resolution, or with large staves, yields no staves. Detection should find such staves as reliably as small ones. When a page plainly shows staves that detection does not produce, the report should say how many were seen and give the measured line thickness and spacing, so that a failed page can be diagnosed without guesswork.

Seeding today takes five-line groups from a column only when the gaps are at most 50 rows and differ by at most 2. Those limits are in rows, so they hold only for pages near the scale they were tuned for. The grouping test shows this: gaps of 50 give one stave and gaps of 51 give none. The texture test expects a bare "detect 0 (0-1600) " report, which says nothing about why a page came out empty.

The obvious fix is to raise the 50-row bound. But the tolerance of 2 would then be too tight for wide staves and too loose for narrow ones, and a bigger window lets more texture group by chance. I would rather keep the grouping rules as they are and measure the page's scale first. Before detection I take the commonest dark-run height and the commonest run-to-run distance from vertical runs. When these are out of range, I run detection on a copy of the plane resampled to a standard scale and map its stave rows back onto the page. The new Page fields carry this: line_thickness, line_spacing, staves_seen, detect_scale, and a scaled sub-page. The report gains a "few staves" note giving the count seen and the thickness and spacing in pixels when detection produces fewer staves than the runs suggest. The staves_refit and staves_kept counters belong to a final straightening check that still needs a look.

There are edge cases. A page with no runs gets 0 for thickness and spacing and should keep detect_scale at 1. Resampling costs precision. With one-row lines on a plane that, per the test's own comment, holds 0.4 rows per row, the mapped-back centre can only be trusted to a fifth of a row. So the exact checks on yc and yf apply only when detect_scale is 1, and otherwise I check yf within 0.2. The mapping back, the per-run reset of the new fields and the report wording all need care wherever detection lives.

The test should split the two layers. A column-level helper counts five-line groups at the page's own scale, taking the plane, a column, the height and an output vector. At 7W/8 it should still report 0 groups for gaps of 51, which pins that the grouping rule is unchanged. Detection, on the other hand, should now find one stave for that case. The texture test pins the new report: 39 groups seen, line 1.0 px, spacing 8.0 px, with nstv still 0 and nrejected still at REJECTED_MAX.